On a host with several screens, a screen saver copy starts for each screen at the same moment. Every copy finds no cached cues for the recording and runs its own slow analysis. The analyses could also disagree. Only one copy should analyse a given recording. The others should wait for its result and use it. A copy that died must not block the rest forever.

Today FindCues reads the cached cues. On a miss, it calls analyser.align and writes the result. Nothing stops two copies from both missing at once, so each runs its own analysis. WriteCachedCues already lets writers race safely through a temp file and core::replace_file. Because of that, I only need agreement on who analyses. A claim file beside the result works. It must be created atomically, through a new core::create_new_file using O_EXCL on POSIX and CREATE_NEW on Windows. I also add core::remove_file and core::file_age_seconds. The existing std::remove calls in WriteCachedCues move to core::remove_file so that the file handling stays consistent.

If the claim is older than kStaleClaimSeconds, I treat it as abandoned: I remove it and try once more. If the folder cannot be made, the copy analyses alone. On the calling side, a waiting copy pauses and rereads the cache until the result appears, it wins the claim, or it is cancelled. It releases the claim after analysing, whether the analysis succeeded or failed. One test holds the first analysis open and checks that the second copy never calls align. The same test also checks that a claim aged one hour is taken over and then removed.